When a picture download fails because the network hiccups or the server is busy for a moment, the worker gives up on that picture at once and moves to the next one. Transient failures therefore leave gaps in a batch even though a second attempt would often succeed. Workers should try such pictures again under a retry policy that the caller supplies. Failures that another attempt cannot fix, such as an oversized transfer or a local write error, should not be retried.

Right now RunWorker walks its share of the batch, every second index starting from its number. It calls FetchPicture once per task and ignores the result, so a timeout, a dropped connection or a busy server's error page costs that picture for good. FetchPicture is the only place that knows why a fetch failed: the curl result, the response status, whether the sink went over the size limit, and whether a file was created. So I want it to report whether a failure might pass on a later try, through an optional out-parameter that defaults to null so existing callers keep working. Returning a richer result type would also work, but it would disturb every caller of the bool overload. The flag is cleared on entry. It is set only on the paths that keep nothing and where the transfer was not too large, and it leaves write failures and the update path alone.

In the worker, I wrap the call in WithRetries with the RetryPolicy. The attempt lambda returns the flag, and a sleep callback does the waiting, which keeps the retry logic testable apart from real time. DownloadWorker has to take the policy and pass it down. StartDownloadWorkers still needs a look, because it will have to supply a policy too. Tests should pin down that a too-large or unsaved fetch is never retried, and that a transient curl error or an error page is retried up to the limit.